Desktop notifications from Nembrook always ask the notification server for the icon named "nembrook". That name only resolves when the app is installed and the icon theme carries it. Run from a build tree, the theme has no such icon, so notifications show a blank or generic icon even though the tray shows the right one. Notifications should use the same icon the app actually has: the theme's name when it is installed, and the icon file when it is not.

Today the spawn path hard-codes "--icon=nembrook" when it runs notify-send. Meanwhile, main already works out a concrete tray icon path through tray_icon_path, which falls back to the source icons directory when nothing is installed. So the tray is right in a build tree, but notifications are not. I want one process-wide notion of "our icon". The shell's new desktop_icon asks the default GTK icon theme whether it has kIconThemeName. It returns that name if the theme has it, and otherwise the file path. main records the result with set_own_icon, and the notification code reads own_icon() instead of the literal. A small common setter and getter keeps the command code free of any dependency on the shell or GTK. Threading the value through every call would mean touching many signatures.

One edge case: gtk_icon_theme_get_default can return null, so desktop_icon treats that as "not installed" and uses the file. I should check what own_icon() returns before anything sets it. Probably it should default to the theme name so the old behaviour holds in tests and in other entry points.

The test's fake notification server already records the summary and body from Notify. It should also record argument 2, the app icon. In the markup test I set the own icon per case, the theme name for the first case and a file path for the rest. Then I assert that the icon the server received equals own_icon(). That pins down that both forms actually reach the server unchanged, not just the default name.